A long command over many songs, such as Hands-Free! on thousands of files, cannot be stopped once it has started. The user has to wait it out. The user needs a way to stop it partway, beside the progress display. The songs already written should stay written and be recorded. The progress counts are also hard to read at large sizes and should show thousands separators, for example "120 / 2,000".

The status panel header declares a progress bar that shows "CAPTION: done / total" and a HideProgress that only hides that bar. There is no control the user can press to stop the running command. The command runner is moving the pass onto a worker thread with a cancelled flag. The window therefore needs a widget to trigger that flag. A button that lives in the status panel beside the progress bar seems the natural home, since it appears and disappears with the progress. I'll declare a QPushButton member, a ShowCancel(bool) so the window shows it only for commands that can stop, and a CancelClicked signal. This keeps the panel unaware of the runner. HideProgress must hide the button too, so it never outlives the progress.

The raw counts read poorly at 2,000, so I'll add a free CountText helper for thousands separators. It uses a fixed English/US locale, so the text stays predictable for tests and the summary line. A test should start a long pass and hold it before the second song. It should then check the progress text "Hands-Free!: 0 / 2,000", check that the cancel button is visible, and click it. After that it should confirm that only the songs already done changed and that one history entry records them.